The test window helper can only create a headless window, so there is no way for a test to exercise the launcher UI against a real on-screen window and the real event loop. We want tests to be able to open a visible, real window and then drive events until some condition holds, with a hard upper bound so that a broken case fails instead of hanging forever.

Today TestWindow sets the native window factory to platform::CreateHeadlessWindow and creates the window with no style flags, so every test runs against the headless backend and never touches a real display or the platform's message pump. Behaviour that depends on the real windowing system, such as showing, painting or timers arriving through actual events, cannot be checked this way. I'll add a second opener that temporarily switches the factory to platform::CreateGtkWindow, creates with WS_VISIBLE, and then restores the headless factory. That way later windows in the same test process keep the old default, even if creation fails. For that I need platform/window.h.

Real windows deliver events asynchronously, so tests also need a way to wait. I'll write a small templated helper that repeatedly calls platform::PumpPendingMessages and sleeps 5 ms until a predicate is true. I'm using a polling loop with a deadline, not one blocking pump call, because the test has no single event to wait on and must not hang. The 20-second deadline only guards against a broken case. It is not a timing assumption, and the comment says so. The helper checks done() once more after the loop and returns that, so a condition that becomes true right at the deadline still counts as success. It needs chrono and thread.

Tests using this should assert on PumpUntil's result rather than on a fixed sleep. They will probably need a display, so how they behave in CI without one still needs a look.